When the file is opened through its O_PATH handle, a failed fstat on the real descriptor is reported as "not a regular file" (false) instead of an error, hiding real I/O failures. Every fstat failure should raise io_error with its errno. Only a genuinely non-regular file should return false.

Right now the routine checks the path with fstat on an O_PATH descriptor, reopens it through ProcName, and calls fstat again on the real descriptor. The first check folds "fstat failed" and "not regular" into one branch. It then separates them by testing whether st_mode is non-zero. That works only because the struct is zero-initialised and a failed call is assumed to leave it alone, and the saved errno is stale whenever fstat actually succeeded. The second check is worse: it closes fd and returns false whether fstat failed or the file is simply not regular, so the caller treats an I/O error as a skip.

I'm splitting both sites into two separate tests. On a failed fstat I capture errno before close, then throw io_error. On success with !S_ISREG I close and return false. That way the outcome no longer depends on the struct's contents after a failure. A test should pin down that a directory or FIFO path returns false without throwing, and that a missing path still throws. Making fstat itself fail is hard to arrange, so that path probably needs a check by inspection or through a fault-injection seam, if the project has one.